When the serial port's transmit buffer fills, the program shows a message box whose title carries the only instruction: "Press Cancel to Quit, Ok to ignore." The box sizes itself to its short text and buttons, so the window frame cuts the title off and the user never sees what Ok and Cancel mean. Message boxes should be wide enough to show their whole title next to the frame's icon and buttons.

QtPlatform::messageBox builds a QMessageBox from the spec's icon, title, text and buttons, sets its object name and runs exec. QMessageBox picks its width from the label and button row, widened to the title's advance plus 50 pixels. It allows only 50 pixels beside windowTitle, and the frame trims a title that is wider than the room left for it. For the line error box that drops the instruction. I could pass the instruction into the text, but the title is what the program sets, and other boxes may rely on the same pattern. setMinimumWidth on the dialog probably has no effect, because QMessageBox fixes its size from its layout. The dependable route is the layout: QMessageBox uses a QGridLayout, so a zero-height spacer spanning every column in a new bottom row forces the minimum width to the title's advance in the application font plus room for the frame's icon and buttons. I'll allow 120 pixels for that, since frame metrics can't be queried portably. If the layout isn't a grid, I skip the spacer rather than guess.

Short titles gain little: the spacer is a minimum, so boxes already wider than that keep their size. The title's font in a real frame may differ from QApplication::font(), which is why the margin is generous. A widgets test should open the port, raise kEventTxFull, and check inside the modal that the title is the instruction. It should then check that the width is at least the title's advance plus about 100 pixels, and that answering Ok leaves the port open.